The ADMX template we generate gives every policy a "Supported on" that only says "Microsoft Windows", or "Versions before X" when a setting stops having an effect. That text is hard-coded English and does not come from the string table. It also can't say that a setting is read by current Windows, by no Windows at all, or that nobody knows which versions read it. Setting rows now state which Windows versions read them, so the template should reflect that. Each policy should name the correct support group, and its wording should come from the localisable string table.

Today MakeTemplate takes setting.notes().no_effect_from, a plain string, and passes it to SupportedOnName. That returns SUPPORTED_Windows when the string is empty and SUPPORTED_Before_ plus the identifier form of the version otherwise. The display string is built inline: "Microsoft Windows", or "Versions before " followed by the raw version text. Both strings are English literals. The no_effect_from field is gone from SettingNotes, replaced by a WindowsReaders value whose reach is Current, Until, Never, NotKnown or Unstated, so this code has to move to the new model anyway.

I'll replace SupportedOnName with a SupportedOn that switches on readers.reach and returns a whole formats::AdmxSupportedOn. Current maps to SUPPORTED_CurrentWindows and Never to SUPPORTED_NoWindows. Until maps to SUPPORTED_ plus Identifier(ignored_from.before) plus "AndEarlier", so each cut-off release gets its own group and settings that stop at the same release share it. NotKnown and Unstated both fall through to SUPPORTED_NotKnown. In each case the display name equals the name, as before. Handing back the struct means the loop can push it straight into d.supported_on and use support.display_name as the string key, instead of building the pair inline.

The wording belongs in the string table, not in literals, so that it can be translated. A separate SupportedOnText uses the same switch and reads IDS_SUPPORTED_CURRENT, IDS_SUPPORTED_NONE or IDS_SUPPORTED_NOT_KNOWN. For Until it fills ignored_from.before into IDS_SUPPORTED_AND_EARLIER with explain::FillIn, giving text such as "Windows XP and earlier". That needs the settings_text_ids.h include, and kSupportedAnywhere becomes dead and can go. I could have kept building "Versions before …" from the cut-off release's name. But "before" paired with "and earlier" describes the range more accurately, and the CLI's ReadByText already uses ignored_from.name for its own "no effect from" phrasing. Keeping the name and the text in two functions, rather than one returning both, keeps the identifier logic free of any dependency on the Texts object.

On edge cases: Unstated should never reach here, because the catalogue now has a static_assert that every row states its readers. Until rows are also checked to have a non-empty before and name. I still fold Unstated into NotKnown so the switch stays total and never emits an empty group. Dedup still keys on the name, so the first setting of each group creates the group and its string, and later ones only reference it. The string table text for a group therefore depends only on reach and before, which match whenever the names match.

Elsewhere, the string table needs the four new IDs with their texts. The settings-text test's filled_in set must include IDS_SUPPORTED_AND_EARLIER, since the code puts a value into it. The other three will probably be covered by the fixed-ID list the test uses for "every text is used". That list still needs a look to confirm they are registered there.

Tests for the template should check three things. First, each reach produces the expected SUPPORTED_ name and the text from the table, including a filled-in Until case. Second, two settings with the same cut-off share a single supportedOn entry and a single string. Third, no policy is left with an empty or dangling supported_on.